The karvel command-line tool can be pointed at files and inputs that make it hang, run out of memory or stop without a word. A --layout or --graphic path naming a FIFO or device can block it, and a huge file is read whole. A failed 'save' can leave the settings file half-written. A copies value above what one job holds is silently cut. A write past the file size limit kills the process, and an unexpected exception escapes. Whatever goes wrong, the tool should print one line on standard error and exit with status 2, and the help footer should state the limits.

Today main catches only CliError, prints "karvel: " plus the message and returns exit_usage. Any other exception, including std::bad_alloc from reading an oversized file, escapes and terminates the process with no message and an unusual status. The file helpers throw CliError themselves, so read_file and write_file can only be used where a throw is acceptable. In run, the save branch calls write_file and returns 0. Every other command goes straight to run_pass without checking copies.

File reading and writing now return their outcome instead of throwing. read_file gives a FileRead and write_file an optional FileError, so the save branch must check the result and raise CliError with its message itself. Keeping all user-facing errors as CliError keeps one reporting path in main. I could wrap each call site in try/catch, but the explicit return makes it hard to drop a failure. For the copies limit, I call require_copies_within_cap after the save branch and before run_pass, so a too-large job is refused before anything is written. Save is left alone because writing settings makes no job.

In main I ignore SIGXFSZ, so a write beyond the size limit fails with EFBIG and is reported through write_file like any other error instead of killing the tool silently. I also add handlers for bad_alloc ("out of memory"), std::exception (its what()), and a catch-all ("unexpected error"). All of them fall through to one return of exit_usage. The footer gains the 64 MiB and 256 MiB file limits, the replace-on-complete behaviour of 'save', the 100000-copy refusal, and the wider status-2 description.

Tests should check the following. A FIFO or directory passed to --layout is refused quickly with one stderr line and status 2. A file over its cap is refused. A failed save leaves the old file unchanged. Copies equal to the cap is accepted, while anything from the cap plus one is refused with nothing on stdout. The EFBIG path should be checked under a lowered file-size limit.